The comment above the photo file size limit overstates how exact its numbers are. It says the limit is exactly a byte per decoded pixel and that a 100-megapixel camera's finest photo is about half of it. Both claims should be corrected so the reasoning behind the limit is accurate.

kMaxPhotoFileBytes is 64 MiB. Its comment ties that to kMaxDecodedPixels at one byte per pixel, then says a 100-megapixel camera's finest JPEG is about half the limit. At the two to four bits a pixel the comment itself cites, such a photo runs from about 25 to 50 million bytes. The top of that range is well over half of 64 MiB, so "about half" is wrong. The limit is also probably only roughly equal to kMaxDecodedPixels bytes, not exactly equal. The claim the comment actually needs is weaker and true: even a 100-megapixel camera's best output stays under the limit.

So I am rewording the comment to say "about a byte for every pixel" and that a 100-megapixel photo stays under the cap. The constant's value stays the same, and so does the explanation of why oversized files such as disk images, videos or sparse files are refused before being read whole. Nothing else depends on the wording, and there is no behaviour for a test to pin down.